When some ticked duplicate copies are left on disk after a delete, the page always shows the same sheet: "某些需要管理员权限的文件无法删除！" (some files that need administrator rights could not be deleted). That is wrong when a copy stayed because it, or the copy meant to stay, changed since the search. The user is told to look at rights when the real fix is to search again. The sheet should name the actual reason. A copy the removal refused should keep the rights line. A copy that changed should get a line asking the user to search again. If both happen in one delete, both lines should appear.

Today `deleteFinished` in `SameFileDeleteViewController` asks the finished `DuplicateDeletion` only whether `anyLeft()` is true. If it is, the code opens an alert sheet with one fixed string about administrator rights and a single "好的" button, whose handler redraws the counts line. The deletion tells apart a refused removal from a copy found changed since the search. The sheet, though, folds both into the rights message. The existing test `lastCopyAsksAndAChangedCopyStays` even pins that wrong text for a case where nothing needed rights: the copy was only rewritten.

The cause is that the sheet text never looks at why copies stayed. I want to build the text from `deletion->results()`. Each `Result::Failed` points to the rights reason and each `Result::Changed` points to the search-again reason. I could have given each copy its own line or used a third wording for the mixed case, but two fixed reasons joined by a newline is simpler and reads well. Each reason shows at most once, whatever the number of copies. The rights line always comes first, so the order is predictable and a test can compare the exact text. A small free function next to the other helpers in that file, scanning with `std::find`, keeps `deleteFinished` as it is apart from the text it passes. The button and the handler stay unchanged.

On edge cases: the sheet only opens when `anyLeft()` is true. That should mean at least one result is Failed or Changed, but I should check that `anyLeft()` and the result kinds agree. If another kind of leftover exists, the joined text would be empty and the sheet blank. The "changed" case also covers the copy meant to stay having changed, and the comment should say so. The wording stays general enough for both.

On other changes: the existing test's expected text becomes the search-again line, and its comment should say the page reports the change rather than a failure. I also want a new test that mixes both reasons in one delete. It uses three duplicate pairs. One pair is made immutable before the search so that even the privileged retry fails, with the fake session replying "Operation not permitted". One ticked copy is rewritten keeping size and date after the search. The third pair is plain. The test needs a lock helper from test support. If the file system cannot lock a file, the test should skip rather than fail. An RAII guard must clear the immutable flag so the temp folder can be cleaned up even when an assertion returns early.

The test should pin down the following. The sheet text is exactly the rights line, then a newline, then the search-again line. The locked copy and the changed copy still exist. The plain copy is gone. Two groups remain in the outline. Answering "好的" closes the sheet. To find which copy the header tick-all chose in each group, the test should read the first child's name and confirm its `selectNum` is 1 before acting.

Content per name comes from hashing the name, so the three pairs differ from one another and group separately. This test file needs the `<functional>` and `<map>` includes, and the view code needs `<algorithm>`.